A few lines in the span-convolution test no longer match the project's formatting. The `expectLikeDirect` signature and the table of convolution cases are wrapped differently from how the formatter would lay them out. The file should be reformatted so a formatting check is clean, with no change to what the test checks or how it behaves.

The test compares span convolution against `direct` sums over a table of padded `h` and `x` shapes, built with `padded` and a running seed. Nothing about that logic needs to change. What is off is layout. The parameter list of `expectLikeDirect` breaks after `x` and `y` at a different point than the formatter chooses. The `cases` initializer packs several braced rows per line, aligned with extra spaces. A matching long-line rewrap is also due in another file's table builder, so this is probably one formatting pass across the sources, alongside the SSE2 butterfly work in the FFT. That work promises bit-identical results, and this test is likely one of the guards for it.

For the initializer I put each `Case` on its own line under the opening brace. That is stable under the formatter and makes adding or reordering shapes a one-line edit, which is better than repacking them by hand. The signature moves `y` to the continuation line with the remaining parameters. Types, names and order stay exactly as they are, and so do the five case rows, their values and their order. The seed sequence therefore remains identical and the test exercises precisely the same inputs as before.